Undoing a large run on a disk is slow. Each file goes back on its own, with several flushes per file: the kept inode, the file again once it is in place, and its folder. Undo should put files back in batches, the way a run writes them, so that each batch shares its flushes. The files and their journal records must still outlast a crash.

Today the undo restores each file alone. EntryRestorer::putBack takes a raw descriptor for the kept bytes and finishes the swap at once. The "restored" records are already batched, written and flushed once per kMaxStagedRewrites files, but the rewrites behind them are not. That costs about three flushes per file. A run avoids this by staging up to kMaxStagedRewrites rewrites and then calling StagedRewrite::finishTogether. I want the undo to use that same path rather than add its own flush logic. putBack should take ownership of the kept descriptor and hand back a staged put-back. That object holds the descriptor, content, prepared inode, metadata and rewrite, and it must stay where it is while the rewrite refers to it. When a file changes after it is staged, the undo leaves it alone with a reason.

The folder flush helper then also has to flush inodes that were linked in place, since their metadata changes once they are there. It should flush the whole file system only when that is cheaper than flushing each one: a folder plus its single inode costs two flushes either way. The header comment should say the records are written after each batch is put in place. A test should undo a run of 3×kMaxStagedRewrites files in one folder and in eight. It should expect no per-file or per-folder flushes, and at most two file-system flushes per batch.